When the dataset behind a data grid removes, inserts or moves a row, or resets, the grid's table view adjusts its current index to match the new rows, for example stepping off a removed row. That adjustment comes back to the model as a request to move the dataset, so the dataset's current record jumps to wherever the view landed instead of where the dataset put it. Separately, destroying the model while it is still bound tells views that are already half torn down about the unbinding. The dataset alone should decide its current record, and teardown should be quiet.

Today setCurrentRow moves the dataset with SetRecNo whenever the row is valid and differs from currentRow(). applyRowChange passes a dataset change on through beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, beginMoveRows/endMoveRows or dataChanged. resetFromDataSet wraps resolveFields, dropCache and the row count in beginResetModel/endResetModel and then calls followCurrent(true). While those signals are being handled, a QTableView moves its own current index, for example off a removed row. The grid probably turns that into a setCurrentRow call, which lands in SetRecNo in the middle of the dataset's own change. The dataset has already chosen where its current record goes, and the model reports that through followCurrent and current_. A second, view-driven move fights it.

I will add a passing_on_ member that is true while the model passes a dataset change on to the views, and setCurrentRow returns early while it is set. I do not want the grid to ignore current-index changes itself. The model is where the timing is known, and any other view over the same model has the same problem. Comparing the row against current_ would not work either, because the view may pick a row that differs from both the old and the new current record.

The flag has to be cleared even if a view's handler throws. The existing comment about a row change missed by a failing handler shows that this does happen. A small local guard whose destructor resets the flag does this. In applyRowChange the guard scopes only the switch, so the trailing check that keeps the row count in step with the dataset runs with the flag already down. resetFromDataSet may be reached while a change is already being passed on, so its guard only clears the flag if it was the one that raised it. It also lowers the flag by hand, if it was the one that raised it, right after endResetModel and before followCurrent(true). When the reset raised the flag, the flag covers exactly the views' reaction to the reset and not the announcement of the current row that follows.

Teardown is the second problem. The destructor calls link_->SetDataSource(nullptr). Unbinding probably makes the link ask for a reset, and that would emit model signals to views whose destruction is already under way, since the grid owns the model as a child. I will block the model's signals before unbinding and make resetFromDataSet return at once when signalsBlocked() is true. Skipping the whole reset is simpler than emitting nothing from a half-done one, and nothing needs the resolved fields once the model is going away. One side effect is that a model whose signals someone blocked on purpose also skips resets. I still need to check that no caller relies on blocked signals with a live reset.

The header comment on setCurrentRow needs to say that calls are ignored while a change is being passed on, and why, and the member needs a short comment. Callers such as the data grid should not need any change, but I still want to check whether the grid's own current-index handling assumes setCurrentRow always acts.

Tests should cover these cases. Removing the current record from a dataset shown in a grid leaves the dataset's current record where the dataset put it, not where the view stepped. The same holds for an insert or move before the current row, and for a reset. After a view handler throws during a row change, setCurrentRow works again. Destroying a grid while its model is still bound to a live data source emits no reset signals and does not crash.